When restoring a backup, the check of a large backup file runs on the window's own thread with only an hourglass cursor. The window stops painting and looks frozen until the check ends. The check should run while the window keeps painting and shows a progress notice. A failed check must still be reported as before.

Today btnWiederherstellen_Click runs BackupCopy::check inside Msg::guard on the GUI thread, with a BusyCursor. If the check throws a store::Error whose description does not start with "Die Sicherung", it retries beside QDir::tempPath(). For a large database the copy and integrity check take long enough that the event loop is blocked. Safeguard::backupNow already waits on a local event loop with a delayed progress dialog. I'll pull that wait out into a shared helper and add Safeguard::inBackground, which runs the work on a std::thread and rethrows its exception on the caller's side.

That way Msg::guard still sees the same errors, and the fallback to the temp folder stays inside the work. The work must not touch widgets or the open connection, so I call Safeguard::folder() before starting the thread and capture the result. A test should check two things. First, timers on the window's thread still fire while the work runs and the "dlgSicherung" dialog appears. Second, an exception thrown in the work reaches the caller intact. I'll also extend the benchmark to time the restore check.